When the plug-in's undo setting is off, edits made in the studio cannot be undone, and nothing tells the user. The main window should explain this in the status bar, long enough to read, and say where to switch undo on: Edit > Vexel Settings..., "Activate undo.". Without that, lost undo looks like a studio bug.

The main window already listens to the tool widget's note signal and shows its text in the status bar for 5000 ms. The tool widget is to emit edit_without_undo with two strings when an edit goes through with undo off. I take these to be the names of the apps, or of the step and the snapshot. I connect to that signal and build the message in main_window rather than the widget, because the widget does not know the menu path. I trim both arguments, since they may carry stray spaces.

The message is longer than a note, so it stays up for 30000 ms. The setting's label goes in as a separate say() call through %3, and the whole sentence goes through say() too. That way the Japanese table can translate the sentence and the label one at a time, and the label will match the settings dialog once that dialog uses the same key. A test should emit the signal and check the status bar text, including the placeholders filled in under each language.